The game ignores the mouse wheel and ignores files dropped onto the window. To scroll the picture desk in the selector, players have to use other controls. To add a picture, they have to copy it into the library folder by hand. Wanted: the wheel, upright or sideways, scrolls the desk. A picture file dropped on the window joins the library and shows up chosen. A file that is not a picture is refused with a message.

Right now PollInput turns SDL motion and button events into TInputEvent through TranslateMouse. It also handles music-ended and a few window events, but SDL_MOUSEWHEEL and SDL_DROPFILE fall into the default branch and are lost. I will add two input kinds, MouseWheel and DropFile, with Wheel and Path fields on the event. The wheel event carries no position, so I take the cursor from SDL_GetMouseState and pass it through the same SetPosition that mouse events use. The desks scroll sideways, so a horizontal-only wheel counts too. I use y when it is nonzero and otherwise -x. I negate the whole value when SDL reports SDL_MOUSEWHEEL_FLIPPED, so "positive" always means away from the player. A zero result is dropped.

For a drop, SDL hands over a heap string that I must copy into Path and then SDL_free. A null or empty path yields no event. On the screen side, the selector gets a MouseWheel override that scrolls kScrollStep per notch. ShowPicture raises and selects a thumb. Adding a dropped file goes through a library helper that checks the file is a real picture and picks a free name regardless of case. Tests should pin the scroll offset per notch, that a dropped picture ends up chosen, and that a fake .jpg is refused with a message naming it and is not copied.